The build command holds the whole magazine in memory and prints its messages only once everything is built. It should write records and report each error or warning as it arises, so big magazines fit in little memory. The existing output should be replaced only when the build has no error.

Right now this file holds Format plus two members of Diagnostics. HasErrors is Count(true) > 0, and Count(errors) scans items_ with std::count_if for entries whose error flag matches. The build command is about to hand Diagnostics a callback that writes each message to err as it comes. Once messages flow out that way, the object probably should not have to keep every item just to be counted. Scanning items_ then stops being the right way to answer HasErrors, and it is asked often: before each sink write in BuildPlain, for instance.

So I plan to keep running error and warning counts, updated wherever a diagnostic is added, and answer HasErrors and Count from them. That is small enough to sit inline in the header next to the new constructor. These two definitions come out of this file, and so does <algorithm>. Format stays as it is. The in-memory BuildMagazine still fills result.diagnostics, and I need to check whether items() is still kept for unpack and the tests.

A test should report a mix of errors and warnings, then check three things. Count(true) and Count(false) must be exact. HasErrors must hold only when at least one error was reported. The callback must receive each diagnostic once, in the order reported.